Under the Qt display, a dialog or a message box opens wherever the window manager happens to put it, not over the window that owns it. The window manager also treats it as unrelated to its owner, so it can fall behind that window. The dialogs' controls are drawn in the application style, which does not show the focus, the default button or read-only fields the way the platform does. Dialogs and message boxes should open centred over their owner, or over the screen when the owner is not shown. They should stay on screen with the caption reachable, stay above the owner, and draw their controls as the platform's dialogs do.

Right now sync_top makes a dialog's top-level widget visible by setting its modality and calling show(). Nothing gives the widget a position, so the window manager chooses one. Nothing links the widget's native window to its owner either. The message box in the display code is the same: it deliberately is not a child of the owner's widget, because what runs during exec() may destroy the owner, and it throws the owner away with (void)owner. Because there is no transient-parent hint, the window manager has no reason to keep the box above the owner or to centre it there.

Reparenting the widget under the owner would give centring for free, but the message box's comment already explains why I can't: the owner's destruction would take the child with it. The transient-parent hint on the QWindow is what I want instead. It ties the windows together for the window manager and creates no Qt ownership. To set it, both widgets need native windows, so I call winId() on each first. The owner the host gives may be a control, not a top-level window, so I need a helper, shown_window, that climbs featplot_host_parent to the root and looks that root up in the widget map. The message box needs it as well, so it goes in the shared header.

For a dialog I also position the widget myself before its first show, copying what Qt's own dialogs do. I centre it over the owner's frameGeometry when the owner is visible, and over the primary screen's available geometry otherwise. The frame the window manager will add is not known before the window is mapped. So I estimate it from the owner's frame size minus its client size, or from any other visible top-level widget, and assume zero when none exists. I then clamp against the available area with the left/top bound applied last, so that when a dialog is bigger than the screen its top-left corner, and therefore its caption, stays reachable. If there is no screen at all, I skip the positioning but keep the transient hint.

Placement has to happen only once. Otherwise every sync would push the dialog back to the centre after the user has moved it. I store a dynamic property on the widget to record that it has been placed. I gate this on featplot_host_dialog_template_id being non-zero, so ordinary top-level windows keep their current placement.

For drawing, a new dialog_style() in a style file will return the application style with the focus, the default button and read-only edits drawn the platform's way. setStyle on a top-level widget does not cascade to existing children, so in build, after the controls exist, I set the style on the top and on every child from findChildren. The message box does the same after its buttons are added.

Tests can run on the offscreen platform, where there is no window manager frame. In that case the frame estimate is probably zero and positions come out exact. A test should open a dialog over a visible owner and check that it is centred on the owner's frame. With a hidden or missing owner it should be centred on the screen. An oversized dialog should be clamped to the top-left of the available area. Moving the dialog and syncing again should leave it where it was moved. I should also check that windowHandle()->transientParent() is the owner's window, including when the owner handle is a child control.